Building a coverage table for a region looks up every tile of the region twice: once to bound the region's sum from the tile peaks, and again, one row of tiles at a time, while the table is filled. Each tile should be looked up only once per table.

Right now `table()` walks every tile in the region and calls `find` on each to add its peak times the overlap into `total`. Then, inside the `build` callback, whenever `rowOf(y)` moves to a new tile row, it refills `bandTiles_` by calling `find` again for every column of that row. So the same tiles are fetched twice. I want to keep the pointers from the first pass in row-major order, with `columns` entries per tile row counted from `firstRow`. The callback can then index straight into them at `(ty - firstRow) * columns`, with no band bookkeeping and no `bandRow` sentinel. This costs one pointer per tile of the region instead of one per column. The vector is a reused member that I only `clear`, so its capacity carries over between calls.

The tiles sit behind `unique_ptr` in `tiles_`. A pointer taken early therefore probably stays valid even if a later `find` creates a tile and the map rehashes; that still needs a check. The member no longer holds a band, so I am renaming it `regionTiles_`, and I am reflowing the header's opening comment while I am there. A test should check that tables are unchanged for regions inside one tile, regions spanning several tile rows and columns, and regions whose edges fall on tile boundaries.